The project records code still calls POSIX stat directly to tell whether a recent project's path names an existing folder. Other modules are moving their file-system checks behind the shared platform layer, and this file should do the same, with the folder check behaving as before.

Today names_existing_folder includes sys/stat.h, calls ::stat on the path, and returns true only when the call succeeds and S_ISDIR holds. The stat call follows symlinks, so a link to a folder counts as a folder. That is the last POSIX dependency in this file. The templates and scope code are switching to the platform files helpers for the same kind of check, so this file should use them too rather than keep its own copy.

I'll ask platform::entry_info for the path with Links::Follow, which keeps the symlink-following behaviour of stat. I'll return true only if the lookup succeeds and the kind is EntryKind::Folder. A missing entry, a failed lookup, a plain file, or a dangling link all stay false, as they are now. The header line becomes a short description of the file. A test should cover a real folder, a link to a folder, a regular file, and a missing path.